The first frame drawn after certain ticks is wrong for one frame. When a tick starts, leaves, pauses, resumes or restarts a level, or starts a ghost run again, that frame still uses the view from before the change. On a following-camera level this is clearly visible. A menu screen entered during a tick also shows the lit buttons from its last visit until the next tick. Each frame should show exactly the state its tick leaves, so that a still scene looks the same from its first frame on. A test should guard this for every such transition.

Today the camera view is set at the start of a tick, before anything in the tick acts. updateGame switches on the tile map's camera mode first: the whole map rect for mode 0, centring on the player for mode 1. Only after that does it handle input. updateMenu sets the virtual screen first in the same way. So when Escape pauses, the frame drawn after that tick still uses the level's view. The draw test admits this with its note that Escape's tick draws the pause menu through the level's view. Starting, leaving or restarting a level, and a ghost rerun, likewise draw one frame with the old camera. leavePause patches one case by setting the virtual screen again after clearing the bounds. The hover tests have the same lag. They run inside each screen's update, so a screen switched to during a tick keeps its previous hover flags for one frame.

A separate special case for every transition would spread further across the code. The sounder fix is to set the view once more at the end of update, after whichever update ran. I'll pull the camera switch into a setScreenView method. It gives the level's view by camera mode while in game, and the virtual screen otherwise. updateGame and updateMenu both call it at their start, as they do now, and update calls it again at the end. Then leavePause only needs to clear the bounds. For hovering, I'll pull the per-screen hover tests, with their side effects on tutorialReturnsToPause, into hoverScreen. updateMenu runs it before the screen switch, so a click acts on the button found under the mouse in that same tick. update runs it again when the tick ends outside a level and either came from a level or changed screen.

There are edge cases. On pause the virtual-screen view is set while the level's bounds are still on the camera, so it gets pushed into them, just as on the pause screen today. That is fine, because those bounds only go when pausing is left for another screen. The extra hover pass has a side effect: the hover test on the pause screen decides where the tutorial returns to. Now that it also runs on the tick that enters the pause screen, the mouse position at that moment matters. A menu test that walks right and then pauses needs the mouse moved to nowhere first, and the draw test's comment about the pause menu should be reworded.

The test should compare the frame drawn right after each change with the frame after one more idle tick, and demand that they match. The walk level alone can't show camera errors, so I'll write a temporary level larger than the window with CAMERA_FIX 1. It is 40 by 12 cells of 128 units in a floor and switch-tile chequerboard, with the player starting at cell 20, 6, so any offset of the view shows up at sampled points. I'll sample a grid every 40 pixels. I'll leave out the HUD clocks in the top-left corner and a box around the window's middle, where the player stands and the ghost trail fades between frames.

The rows will cover starting a level from map selection, pause, resume, and leaving a won level, asserting TileMap::Won after walking right 67 ticks. They will also cover starting the following level, a Backspace restart there, and a ghost run restarted with Enter. For menus: the main menu reached again after clicking into the tutorial and back, and the pause screen left by its select button, by its main menu button, and by Backspace with the mouse moved off to the side.

For each row, any differing sample fails, and the message names the row and the number of points checked. The temporary directory is removed at the end.